Module music files can be any size, and the loader reads them whole. The wanted behaviour is a fixed byte limit: a module exactly at the limit loads, and one byte more is refused. That keeps memory use bounded, matching the caps that sounds, images and pak archives are getting.

Today the music interface hands a module file straight to the module source. No size is checked first, so a very large file gets read into memory before anything can reject it. The other asset loaders are getting explicit bounds: a sample count for sounds, byte limits for images and pak entries, and text limits in saves. Modules should follow the same pattern. The cap belongs with the module source as a public constant, ModuleSource::kMaxBytes, so the test can refer to it and not repeat a number. The check should probably run before the bytes are read.

The test has to pin down the boundary exactly. I take a valid small module, pad it with zero bytes that the player ignores, and try two sizes: exactly kMaxBytes and one byte more. The first load must succeed and the second must fail, both through loadMusic. Using the same id and file for both sizes also shows that a refused load still fails after an earlier load under that id succeeded.